Stored preference values that are damaged are not handled well. A value that deciphers with a changed block, or with a NUL in the middle of its text, can come back as garbage instead of the default. Callers also cannot tell a missing value from one that is unreadable, and so cannot keep the damaged bytes for later recovery.

When a damaged store is set aside, the first free name can still have a stray journal beside it, and SQLite would attach that journal to the moved store.

Players of other installations are not counted anywhere, so they cannot be reported.

Today `ReadStored` returns a bool and fills a `TString&`. It asks `Decipher` for the needed size with a null buffer and gives up only when that is negative. It then trusts `DecipherText` to produce the value, and it treats empty text as "not found". That check is too weak. A block whose characters were changed can still decipher without an error, and so can a text with a NUL cut into it. In both cases `GetValue` hands back a wrong string rather than the fallback. The bool also folds "no row" and "row that cannot be read" into one answer. The game side now needs to tell these apart: a missing progress value is normal, while an unreadable one deserves a warning and a copy of the bytes kept aside.

So I make `ReadStored` return a small `Stored` result. It carries a state (`kAbsent`, `kUndecipherable`, `kReadable`), the raw column text and the deciphered text. No row leaves it absent. Once a row exists it starts as undecipherable and only becomes readable after every check passes. The size query must be positive. The real `Decipher` into a buffer of that size must return 0. The plain bytes must end in exactly one NUL, with no NUL before it, because every value is written as its text plus one NUL. An empty stored text probably now reads as undecipherable rather than absent, which I think is the honest answer for a row that exists.

I considered keeping the bool and adding an out-parameter for the state. A returned struct is cleaner, and `ChooseInstallation` simply takes `.text`. An unreadable `lastkey` then still leaves the key empty and falls through to "unknown", as before. I split reading from defaulting. The new `ReadValue` overloads, for a row index and for a `PlayerId`, hold the two SQL queries. `GetValue` becomes a thin wrapper that returns the text only when the state is readable. An index other than `kGlobals` still goes through `PlayerAt`, and a null player reads as absent.

To keep a damaged value, I copy it inside SQLite with `INSERT OR REPLACE ... SELECT` rather than reading and rewriting it. That way the bytes never pass through `TString` and stay exactly as stored. The copy runs inside `BeginWrite`, requires `HasPlayer`, goes through `Checked` like other writes, and requires `sqlite3_changes` to be 1. A missing source key therefore reports failure instead of succeeding silently. `Finish` handles the commit. I also add `GetHiddenUserCount`, which counts users whose `install_id` differs from the current one. The game manager probably uses it to tell the player that some profiles belong to another installation.

In `SetAside`, renaming with `RENAME_NOREPLACE` protects the journal name and the store name separately. But if only a journal sits at a candidate name, and the store moves there with no journal of its own, SQLite would later treat that leftover journal as the store's. Such a name must not count as free. I skip any candidate whose `-journal` path exists, checked with `symlink_status` so that a dangling link also counts. If the status check fails, it reports "not there", and the later no-replace rename still guards the name.

Tests should damage one value in three ways: text that is not valid at all, a changed character in the padding's block, and an enciphered text with an inner NUL. For each, `GetValue` returns the fallback, `ReadValue` reports undecipherable with `raw` equal to the stored bytes, and a missing key reads absent while a good key reads readable. `CopyValue` then preserves the raw bytes exactly, and copying a missing key fails. A separate test should leave a lone journal at the first aside name and check that the store moves to the next name.